A few lines in the benchmark source run past the project's line-length limit. These are the substring return in `valueAfter` and the start-up and memory `printf` calls in `runBenchmark`. They trip the formatter check and are awkward to read side by side. Please rewrap them to fit the limit without changing what the benchmark computes or prints.

`valueAfter` returns `output.substr(...)`, computing the start and length inline. `runBenchmark` prints the start-up median line and the resident-memory line, each with a long argument list. All three statements contain a physical line longer than the neighbouring code allows, so the formatter probably reports them. The other statements nearby, like the CPU `printf`, already wrap their arguments onto aligned continuation lines, and I follow that style.

The fix is whitespace only. I break each argument list at a comma and align the continuation under the first argument. The format strings, argument order and expressions stay exactly as they are. I do not extract locals or reword the messages, because that could shift output or behaviour in a change that should be purely layout. The CPU line already fits, so I leave it alone.

There are no edge cases, since the tokens do not change. The check that matters is that the formatter passes and the printed benchmark lines stay byte-for-byte the same. Comparing the output of a run before and after would confirm it.